The day-tracking code can say which day a UTC instant falls in and count day starts between two instants. It cannot say when a given day begins. Callers need the UTC time at which a day number starts, at its 04:00 local time, so that they can schedule or display day boundaries correctly across offset changes.

Today Dias offers DiaDe, which maps UTC milliseconds to a day number by shifting to local time and flooring by MsPorDia, and CuentaDias, which builds on it. The reverse mapping is missing. The local start of day dia is simply dia * MsPorDia + MsHastaInicioDia. Turning that into UTC needs the offset in force at the resulting UTC instant, not at the local value. Near an offset change those two can differ. So I take a first guess using DesfaseEn(local), then recompute the UTC value with the offset at that guess. One correction step is enough for an ordinary single shift.

I clamp dia to plus or minus ten million so the multiplication cannot overflow qint64 on absurd input. The header needs a declaration with a comment. A test should check that DiaDe(InicioDia(d)) equals d. It should also check that one millisecond earlier falls in d minus one, including on the days around an offset transition.